Several places read a numeric test hook from the environment, and each one has its own copy of the buffer-and-parse code. The switch code's kill and fail hooks are one such copy. The same parsing should apply to every hook, so they cannot drift apart in how they treat an oversized or missing value.

Today HookStep reads the variable into a 16-wide buffer with GetEnvironmentVariableW. It returns 0 when the length is 0 or at least 16, and otherwise parses the text as base-10 with wcstoul. The memory-budget code already calls test_hooks::Number. The decoder-count hook and the uninstall kill step still do their own parsing, the latter through WaitLimitMs with a default of 0. I plan to make HookStep a one-line forward to test_hooks::Number and include common/test_hooks.h. I am keeping HookStep rather than calling Number at each site because the KillHook and fail paths read more clearly with a step-named helper.

The contract must not move: an unset variable gives 0, and 0 means "no hook". I still need to check that Number returns 0 for unset, empty and too-long values, just as the old code did. I also need to check that it uses base 10, so step numbers keep their meaning. A test should pin that a set kill step terminates the process with kKilledByTestHookExitCode at exactly that step, and that an unset hook never fires.